The video file's header layout is known in two places: the converter writes it, and the preview tool reads and checks it with its own separate code and tests. These two can drift apart without anyone noticing. The writer is also a bare handle that callers must remember to close, or data can be lost. The grey setting is passed around as a raw integer whose "any non-zero means four shades" rule each caller has to apply itself. I want the header's layout in one place that both writes and checks it. Damaged headers should be reported by which part is wrong. The writer should close itself when it goes away. Reader and writer should be tested together.

Today make_header builds the 23-byte header from a literal array with the grey byte and two little-endian fields filled in. Writing goes through free functions, videofile_open, videofile_write_header, videofile_write_record and videofile_close, on a VideoFile struct whose file pointer the caller must close by hand. record_bytes and videofile_write_record take the grey count as an int and treat any non-zero value as a second plane. Reading lives apart, in the preview's vidxfile code. Its tests, with helpers like make_frames, write_video and header_bytes, sit in the vidxview test file, and the reader exposes v.grey, v.framecount and vidx_shades(grey).

The trouble is that nothing ties the reader's idea of a good header to what make_header produces. The reader probably holds its own copy of the magic, lengths and fixed bytes; I still need to look at exactly how it checks them. I will describe the fixed bytes once, as offsets 10, 11, 12 and 14 with their values, and build the header from that description and from named field offsets. A parse_header function then checks against the same description and returns foreign, bad_lengths, bad_fixed or ok. I could have had the reader simply compare against make_header's output. That fails because the grey byte and frame count legitimately vary, and it cannot say which part is wrong. The parse also fills the fields even when it refuses, so the preview can still report what the header claimed.

For the grey count I want a small Shades type with two and four, and shades_for to turn the stored count into it. The "non-zero means grey" rule then sits in one function, and record_bytes and write_record take Shades instead of a count. The writer becomes a VideoWriter class. open closes any earlier file first, close stays safe to call when never opened or twice, is_open replaces peeking at the pointer, and the destructor closes. That last point means a header written and then dropped still reaches the disk.

There are several edge cases. A grey count above 255 must store 255, not wrap to 0, and clamping from 0 also keeps a negative count from becoming a bogus byte. Stored grey bytes like 2, 0x7F and 0xFF must all read as four shades. The header's frame count and the number of whole records may disagree in either direction, including zero records. A file that shrinks after opening must give a read error on the record that is now short, not garbage. Opening a FIFO would block waiting for a writer, so the reader must refuse non-regular files before it opens them; a directory is refused the same way. A missing file reports cant_open with errno kept as ENOENT. Parse checks the magic first, then the length and offset fields, then the fixed bytes.

The reader's tests move next to the writer's. Their helpers move into shared test support: make_frames, write_bytes, a header_string, a table of bad files with expected statuses, and write_video. write_video now returns bool, since an ASSERT inside a void helper cannot stop the calling test. The vidxview tests drop the reader tests and the include of the preview's reader header. Tests elsewhere that used the old free functions or VideoFile need the same translation.

The tests should pin down several things. parse_header must round-trip make_header across counts up to 0xA1B2C3D4 and grey values including 300, which reads back as 255. One damaged byte at a time must give the expected status while the frame count is still read. Record sizes are 768 and 1536. Writer failures on /dev/full must surface at close for every record count from 0 to 32. The reader must also be covered by exact out-of-order round trips and the bit order of unpacking known bytes.